The settings dialog tests open the dialog twice to check behaviour that belongs together: once for the validation of the CDDB server and email fields, and once for the move/confirm dependency checkboxes and the empty-server default. This duplication slows the suite and splits related checks. We want a single dialog run that covers all of these control interactions, with no loss of coverage.

Right now InvalidEntriesKeepOkDisabled runs the dialog, fetches the cddbServer and cddbEmail line edits, and checks that invalid input keeps OK disabled and that the server field rejects a space. The last check leaves the text at "host:8880". DependentControlsAndEmptyServer then sets cddbServer to "other.example:8880" and runs the dialog a second time. In that run it toggles moveDependencies, checks that confirmDependencies is enabled only while move is checked, clears the server field, clicks OK, and expects the stored value to equal the SettingsValues default. Every RunDialog call builds and tears down a whole dialog, and both tests drive controls of the same dialog, so I can fold them into one test. I'll name it ControlsCheckAndFollowEachOther and keep a comment that lists what it covers.

The preset "other.example:8880" has to be assigned before RunDialog, because it is the starting value that shows an empty server really falls back to the default. The validation steps change the server text before the final clear, but clearing wipes that out, so the end assertion still holds. I can reuse the `server` pointer I already fetched for the clear instead of looking the child up again. The validation checks have to run first: they need OK disabled while the input is invalid, and the final OK click needs the dialog in an acceptable state. Together the merged test should pin down the validation rules, the enable link between the checkbox pair, and the defaulting of an empty server on save.